A favourites line that is text keeps both its id and a copy of its bytes, which is redundant and lets the two drift apart. Each line should hold one source of truth. Text ids, including characters outside the basic plane, must still be written exactly as UTF-8.

Today `FavouritesLine` carries `bytes` for every line, plus an optional `id` when those bytes are text. `favouritesLineFor` turns the id into bytes, rejects CR or LF, and runs the result back through `lineFromBytes`. It then refuses the line if the decoded id differs from the original. I am changing the struct so a text line holds only its `id`, and `bytes` is used only for lines that are not text. `favouritesFileBytes` then writes the id's UTF-8 for text lines and the stored bytes otherwise. `favouritesLineFor` can check the conditions directly instead of round-tripping: no CR, LF or NUL, well-formed UTF-8, and not blank. Well-formed UTF-8 decodes back to the same characters, so the comparison is no longer needed.

This breaks the test that reads `->bytes` on a text line, because that field is now empty. The test should check the written output instead. I will join two copies of the four-byte clef line through `favouritesFileBytes` and expect both the exact UTF-8 and the CRLF separator. I will use ASSERT_TRUE before dereferencing the result. The existing checks that embedded LF, embedded CR and whitespace-only ids are rejected stay as they are.